Saving a large drawing computes the trailer checksum over the whole file in one pass once everything is written, so the object records get read through a second time at the end. The writer should be able to build the checksum as it goes: fold records in while writing them, and join the checksums of separate runs of bytes. The result must still be exactly the standard CRC-32 of the whole file, the same value SealDrawingFrame writes, so files stay byte-for-byte identical and readable.

Today DrawingChecksum is the only entry point. It starts the register at 0xFFFFFFFF, runs the x86_64 folding path for inputs of at least 64 bytes when CanFold allows it, finishes byte by byte through the table, and inverts at the end. Nothing lets a caller carry a checksum across calls. So it cannot take over from where an earlier piece left off. Because the inversion happens at both ends, resuming is cheap: I take a finished checksum, invert it back into the register state and continue. A checksum of 0, the value for no bytes, gives back the usual 0xFFFFFFFF start. That means the whole-buffer function can become a thin call with 0, and both paths share one body, the fast path included. I still need to confirm that the folding loop seeds from crc and not from a fixed constant.

Resuming alone is not enough. The writer probably patches bytes ahead of the records at finish, such as the object count. Those bytes then have to be checksummed after the records are already folded in. For that I want the zlib-style combine: shift the first checksum by x^(8·n) modulo the reflected polynomial 0xEDB88320, then xor in the second. The shift is square-and-multiply over n, so the cost is logarithmic and no bytes are read again. Edge cases: n = 0 gives x^0, and a cut at 0 makes the first checksum 0, so both reduce to the other operand.

The tests should cut a buffer at 0, 1, 15, 64, 65, 1000, 4999 and 5000, so the cuts fall on both sides of the 64-byte fast-path threshold, and check both update and combine against the whole-buffer checksum. The writer-level test should write enough records that folding happens in several steps. It should then check that SealDrawingFrame leaves the output unchanged and that the file reads back.